The fast multipole memory estimate used to pick default leaf width (maxl) and near-field store size falls short of what solves on spheres actually use. It also leaves a wide 30% margin that makes the defaults too cautious on large machines. The estimate should follow the measured figures, the default choice should use more of the machine's memory, and the store size should follow the same per-element figure.

Today `fmm_bytes_per_element` counts 396 bytes per unit of maxl for the stored near field, plus leaf blocks, cell expansions and a 500-byte allowance for the model. `default_fmm_params` takes the widest maxl whose total fits in 70% of memory. Measured sizes (about 13.1 kB per element at maxl 20 and 25.9 kB at 50) sit above what that formula gives; at maxl 20 it yields about 12.7 kB. Meanwhile the 70% cap throws away headroom. I'll name the per-maxl store figure once (410 bytes), double the model allowance to 1000, and raise the fraction to 80%. The `ncoef` computation must use that same figure, or the store and the fit check drift apart.

The test must move with this. With 80% of 24 GiB, 1,310,720 elements would now fit maxl 25, so I'll use 23,000,000,000 bytes for those cases so they still land on 20, 50 and 10. The bound check goes to 0.8. The `ncoef` comment also needs fixing: 410 × 50 bytes is about 2,562 words, and 50,000 elements still give 3. The header comment changes to 80% as well.